Index definitions can't be chosen for a measurement run today. The run can pick which indices go into the indices output, but every index is always computed with its single built-in definition. Users who want an index computed by an alternative definition, whether in the parameter bundle or in direct calls on the text processor, need a way to say so. The defaults must keep current results unchanged.

Right now TProcessTexts carries only the set of indices (indices_, set through SetIndices). When outIndices is requested and the set is not empty, Measure builds one TIndices per word-or-lemma kind from that set and LagLength alone. So the definition each index follows is fixed inside TIndices, and TMeasureParameters has no field to carry a choice. I want the choice to sit next to the index set in both places. TMeasureParameters gains an IndexVariants member, and TProcessTexts gains a matching member, setter and getter. The long Measure overload passes it into each TIndices, and the bundle overload copies it from p right after SetIndices.

I am not adding one more argument to the already long positional Measure signature. Member state matches how indices_ and the autosemantic tags already reach it, and it keeps existing callers compiling. The member value-initializes to the defaults, so callers who never set it should get today's output, provided TIndices treats a default TIndexVariants as the current definitions. That needs a look. A test should pin down that default variants give the same indices file as before. It should also check that a non-default variant set through the bundle actually reaches TIndices and changes the affected column.